There is no way to see how a capture's chunks break into frames. The host tool only reports per-chunk summaries: how many whole frames a chunk holds and whether it ends on a frame boundary. When a chunk doesn't line up, it can't show where the frames are or what the leftover bytes look like. I want a `frames` command that lists every frame in each chunk, cut the way the plug-in cuts them. Each row should give the chunk, time, offset, kind (AT reply, frame or cut-off tail), size, header form, key and length. `--csv` selects CSV output, and `--hex` adds the extension and payload bytes.

Right now the frame boundaries come from the private helper `FrameAt`. It returns the length of the whole frame at a position, or 0 when no complete frame starts there. `ScanChunk` and `SplitFrames` each repeat the same loop around it, and each does its own check for the `kAtReplyOk` chunk first. Both stop at the first position where `FrameAt` gives 0 and drop everything after it. That is enough for a frame count and an aligned flag. It is not enough for a listing, which also has to describe the header fields and the bytes that failed to make a frame.

I'm replacing the helper with a public walker, `TChunkWalker`, that yields one `TChunkItem` per step. An item is an AT reply, a frame, or a tail, and it carries its offset and size. It also holds whatever header fields the remaining bytes can supply:
- the three-byte message key once at least 3 bytes are left;
- the form byte once 4 are left, with 0x01 meaning the long form;
- up to four extension bytes for the long form;
- the big-endian payload length once the 6- or 10-byte header is complete;
- a view of the payload, clipped to the bytes that are actually present.

Each `Has…` flag records which of these fields exist. The listing can then print blanks for a tail cut before its form byte, and still show a tail whose header announces more bytes than the chunk holds. A tail always runs to the end of the chunk, because once framing breaks there is no reliable resync point.

I could have had `FrameAt` return more information and left the command to redo the header parsing. That would give three copies of the framing rules. Instead, `ScanChunk` and `SplitFrames` become thin loops over the walker. `SplitFrames` collects the frame items. `ScanChunk` counts frames, sets `AtReply`, and reports `Aligned` only when the chunk is non-empty, has no tail and is not an AT reply. For every chunk except one with an empty-payload frame, these give the same results as the old early-return code. The AT reply is still recognised only when it is the entire chunk, so it is checked only at position 0.

One rule does change. The old helper refused a zero-length payload as a frame, citing the plug-in delivering it only together with the next byte. The walker's check `left - header >= PayloadLength` accepts length 0, so a 6-byte empty frame now counts. That moves the frame counts and `Aligned` that `ScanChunk` and `SplitFrames` report for such chunks. I need to check that against the plug-in's parser before relying on it, and look at the existing tests for those two functions.

Some edge cases need care. The extension copy uses `min(4, left - 4)`, which is safe only because the long form implies the form byte exists. The payload view is only built when the header is complete. `PayloadLength` stays zero when `HasLength` is false, so the listing must print it as blank rather than as 0.

The command itself lives elsewhere. It needs the key, throttle key, code and class columns, plus `--csv` and `--hex`. It probably also has to exit quietly when its output pipe closes early, which a helper that closes stdout after the first line can exercise. The tests should pin down: an AT-reply row; long and short headers; an empty payload; a code-less short payload; garbage read as a 65535-byte header ending in a tail; a tail cut inside its extension bytes; a tail cut before its form byte; and the hex columns for the extension and payload.